The timer can only count down to a fixed duration or clock time, or run as a stopwatch. Users want to start a run that waits until a named program or process ends. While it waits, the main window should show how much time has passed, with a caption that says so instead of "Verbleibende Zeit:".

In the main window UI setup, the row captions are created with the local label helper and then dropped. "Verbleibende Zeit:" is one of these, so nothing can change it later. Label7 shows the value next to it. The new program-end mode has no end time, and the main window shows the elapsed wait in Label7, so the caption beside it has to read "Vergangene Zeit:" while a run waits. To make that possible, I keep the caption label as a member, L_Restzeit, give it an object name so tests can find it, and put both texts behind one static, restzeitCaption(bool waiting). The setup and the main window then share a single source for the wording and cannot drift apart.

The main window sets the waiting caption when a program-end run starts. It probably needs to set the caption back to restzeitCaption(false) when the wait ends or a run stops, and I still have to check that. A test should confirm both texts, and that L_Restzeit starts with "Verbleibende Zeit:" and switches during a wait.